Two problems with copy runs. First, while a run is waiting for an answer to an overwrite question, an error from some unrelated command, such as an edit upload failing, replaces the question with an error dialog. The run is then stuck with nothing left to answer. The error should show in the status line and the question should stay up.

Second, a local folder that holds a link pointing back up to one of its own parents gets copied without end. Both local copies and uploads should stop with a clear "link loop" error instead. Ordinary folder links should still be followed and copied.

Today the ErrorMsg handler in Model::Update sets lastError and then always builds a new error dialog over whatever is open. When that dialog is the overwrite question of a running copy, the run is left waiting on a response channel that nothing can answer any more. My fix is a guard at that point. If the current dialog is of type DialogOverwrite and is not closed, the handler records lastError and returns without replacing the dialog. I could queue the error behind the question instead, but the message already reaches the status line through lastError. Queuing would also mean the user dismisses an old error after answering, which adds little. Alongside this, the handleKey path now promotes a heldConflict once the current dialog closes, so questions and errors no longer fight over the single dialog slot.

For the loop, the Worker walks local folders recursively and follows directory links, so a link to ".." leads back into the folder being walked forever. I plan to keep a stack of canonical paths for the folders currently being walked. A scope guard pops each entry on exit, and any folder whose canonical path is already on the stack fails with "link loop: ... leads back into a folder being copied". I check against the current ancestry only, not a set of every folder visited, because a plain alias to a sibling folder is legitimate and should copy again under its own name. If canonical itself fails, I let the later folder read report the problem rather than invent a second message. uploadFolderRecursive gets the guard. The local-to-local copy path needs the same hook, and I still need to confirm where its recursion lives.

Edge cases for the loop: the first entry is the selected folder itself, so a link straight to it is caught. The pop has to happen on every return path, which is why I use RAII rather than explicit pops.

The first test waits for the overwrite dialog and injects an ErrorMsg. It checks that the dialog type and lastError are both right. It then answers "Yes" and confirms the file moved and that exactly one completion arrived. The second test builds a "dir" holding a link "up" to ".." and an "ok" holding a link "alias" to a sibling, and runs against both a local and a remote destination. "ok" must copy cleanly through the alias. "dir" must end with a lastError starting with "Error copying dir: link loop: ", and no "dir/up/dir" may exist at the destination. The test presses enter after each "dir" run to close the error dialog.